The screenshot test and the other sample, control and tool tests each build scripted MX replies in their own way. Some use a sample-only helper that has to be given the queried domain as well as the exchangers. Others build the reply bytes by hand. The tests should share one way of scripting an MX answer that needs only the exchangers, so the domain cannot drift out of step with the query.

Right now this screenshot test includes "sample/tests/mx_replies.h" and calls testing::answering with "ombrix.example" ahead of the preference/host pairs. The helper lives under the sample's tests, so the control and tool tests cannot use it. They carry their own builders instead, for example oneExchanger and answerThree, which are written directly on ReplyBuilder. Passing the domain a second time is redundant, because the server already has the query in hand. I am moving the helper into the shared testing area as "testing/mx_answer.h". There, answering takes only the exchanger list, and the reply is built from the incoming query. I prefer this to keeping per-file lambdas, because a single helper keeps the name and ID echo consistent across the tests.

For this file the work is only the include swap and dropping the domain argument. The exchanger list stays the same, so the expected ordering on screen, with the two preference-10 entries ahead of the preference-20 one, should not change. The other test files move over in the same way. After the move, no call site needs a check that the reply still carries the name that was asked for and the query's ID.